Worker threads, such as those driving a measurement, have no sanctioned way to show dialogs or message boxes on the GUI thread. Other code also has no way to reach the print properties dialog once the instrument is known and its settings need reading again. The application object should own a hand-over point for worker-thread dialogs and boxes, and it should expose the print properties dialog. That lets measurement and channel code interact with the user without touching widgets from the wrong thread.

Today the application header holds the single-instance guard, the prompt, the file dialogs, the document, and raw pointers to the main frame and view. It offers getters for the document, view and instance, and none for anything that marshals UI work from other threads. The frame is gaining channel-start commands driven by a measurement engine, and that work will probably run off the GUI thread, so it needs something owned on this thread to hand dialogs and boxes to. I will hold that bridge as a unique_ptr with an accessor, forward-declared like the other owned helpers. It sits just after the instance guard, presumably so it exists before the prompt and the file dialogs, which may depend on it. Member order then also gives reverse destruction after them. That ordering needs checking against the constructor.

The print properties dialog is different. It belongs to the frame and is made along with it, so the application must not own it. A raw pointer could dangle if the frame destroys the dialog first, so I use QPointer, which nulls itself. The getter returns through it and yields null before the frame exists or after the dialog is gone. The source file must assign it when the frame is built and define GetPrintPropertiesDlg. A test should pin down that the getter is null before the frame is created, becomes non-null afterward, and goes null again once the dialog is deleted. It should also check that GetGuiBridge stays valid for the application's lifetime.